When tessaly is started by a path, `--help` prints that path in its usage line (for example a build directory path) instead of the program's name. The usage line should always read "Usage: tessaly …", however the program was started, so the help text is predictable.

Today `parseOptions` takes `parser.helpText()` and swaps the literal `<executable_name>` for `kProgram`. As I understand Qt, that placeholder probably appears only when no application object exists. Once there is one, Qt likely writes the name the program was started by, which may be a path. The replacement then finds nothing, and the path leaks into the help.

Rather than guess what Qt put there, I replace whatever sits between the leading "Usage: " and the first " [options]" with `kProgram`. That covers the placeholder, a bare name and a full path alike. If the text does not start with "Usage: ", or " [options]" is not found (index not above zero), I leave the help text untouched instead of mangling it. `--help-all` goes through the same path. A test should parse `--help` and check that the text starts with "Usage: tessaly ", and that it still lists every option and the positional port.